The modulation cards only let you pick things; you can't set any of the values. Each slot has source, destination and curve selectors, an LFO shape selector and read-only LFO and envelope previews, but nothing to edit the slot's amount, the LFO's rate, depth, free/sync mode or retrigger, or the envelope's attack, decay, sustain and release. These parameters exist, but users can't reach them from the editor.

Each card should expose all of them next to the matching preview. Scrolling the mod panel and the per-card hover feedback should keep working over every control.

Today BuildModView attaches a handful of controls to each slot card. The top row has a ModSourceSelector, a ModDestSelector and a ModCurveSelector. The LFO sub-card gets only an LFOShapeSelector and an LFOWaveformDisplay. The envelope sub-card gets only an EnvelopeDisplay wired to kModSlotEnvA through kModSlotEnvR. The macro sub-card has a "MIDI Learn" button and a "CC 1" text. The displays already read amount, depth, curve and the ADSR parameters, so the values are there and shape what the user sees. There is simply no control bound to them.

The editing controls are a MiniKnob, a PillToggle and a RetriggerButton. On the card, an AMOUNT knob goes in the empty fourth column between the destination and curve selectors. The LFO sub-card gets the Free/Sync toggle, Rate knob, shape selector, Depth knob and retrigger button in a row from ah, with the waveform preview staying at the right edge. The envelope sub-card gets four knobs in a loop, stepping 85 px from cl + 20 and taking their labels from a small A/D/S/R table. The loop computes the parameter as kModSlotEnvA + k, so it depends on the envelope entries of EModSlotParam being contiguous and ordered A, D, S, R. I'll confirm that in the enum before relying on it. The sync toggle is bound through ModSlotSyncParam(s) rather than param(...), so sync is probably not one of the per-slot EModSlotParam entries. I need to check what that helper returns for every slot. Every OnSubCard call repeats the member pointer, so I'll hoist lfo, envelope and macro into locals to keep the calls readable. The macro button still only plays its click and never writes a macro value. I'll say that in a comment rather than leave it for the next reader to find.

The hover and wheel handling in ModMenuSelector is the awkward part. It tracks mHover itself and forwards the mouse wheel to ScrollModPanel through a dynamic_cast to OrvellePlugin. Copying that into three more control types would be wrong. Instead I'll pull it into a shared ModCardControl base: hover state, IsHovered, BackgroundColor, and wheel-to-panel scrolling. ModMenuSelector then derives from that, and its own includes of the plugin and panel layout headers can go. The new controls probably derive from the same base. For MiniKnob I need to check that the wheel still scrolls the panel and doesn't turn the knob, or the other way round, depending on the intended feel.

The editor reserves a fixed block of control indices for the mod cards, sized as five slots times a per-card count, with the main controls indexed after it. Each card now gains nine controls: the amount knob, four LFO controls and four envelope knobs. The per-card count in kModCardControls has to go from 8 to 17, or kIdxFirstMain points into the mod card block.

For edge cases, the LFO row runs out to ah + 520 and the envelope knobs to cl + 345. The previews start at cr - 140, so I need to check the card width to make sure nothing overlaps at the narrowest size. Knobs with a label also need their label text to fit inside the 70 px and 80 px bounds.

A test should check these things. Each slot card carries 17 controls, and the main controls start right after the mod block. The envelope knobs bind EnvA, EnvD, EnvS and EnvR in that order. Each sub-card's controls show only while that sub-card is active. A wheel event over any new control scrolls the mod panel, as it already does over the selectors.